The text listing from `params` is noisy and partly wrong. A program code that stands for several registers can show up more than once when its registers are not next to each other in the map. The name column repeats the code and the hex address that already have their own columns. Lists of allowed values show stray empty entries such as ", ,". Each code should appear once, the name column should carry only the plain caption (for example "Proportion Band"), and value lists should hold only real texts. The output should read cleanly and anything that parses it gets one line per code.

Right now `params` walks `RegisterMap()` and skips program registers (those past `ProgramReg::StartPattern`) only when their code equals the code of the previous line, kept in `lastCode`. That works only if every register sharing a code sits in one contiguous run. If codes interleave by address, the same code is printed again each time it comes back. I'll keep a list of program codes already emitted and skip any repeat, whatever order they come in. I'll also limit the check to the program range so a fixed register is never dropped because it shares a code. The completion test expects single entries like P2-1 and P3-2, and the completion probably builds its candidates from this listing, so duplicate lines would probably show up as duplicate candidates.

The text line prints `nameOf(info.address)` as the name, and that string appears to already carry the code in front and " (hex)" at the end. Both sit in their own columns on the same line. I'll write a small helper, `captionOf`, that takes that name and removes the leading "code " only when the register has a non-empty code and the name really starts with it. It removes the trailing " (xxxx)" only when it matches `hex4(reg)` exactly. If a name doesn't follow that pattern, it passes through unchanged instead of being cut in the wrong place. For the name, I'm changing only the text output. Beyond the skipped repeats, the JSON side I'm leaving alone.

For enumerations, `e->texts()` appears to hold empty strings for unused slots, and joining them gives empty gaps in the list. I'll drop the empty strings before joining. The JSON `items` array is built separately, and I'm not touching it. A test should check three things: a program code appears on exactly one line, the name column holds no code and no hex address, and no value list contains an empty entry.